The import dialog for field data only works if the user already knows which of the many instrument formats a file is in. With an unfamiliar file, they have to try formats one by one. The dialog should offer a "Detectar formato" button. It should ask for any file, work out the format itself, mark that format in the list and import the file as if the user had chosen it and pressed Aceptar. If no format fits, the user should get a message and the dialog should stay open.

Today the dialog's tests cover only the chosen-format path: pick a row in `lista()`, press Aceptar, and `CImportarDatosCampo::aceptar` calls the file request with that format's own filter. The import side now has `detectarEImportar`. It asks for a file with the filter "Todos los archivos (*.*) | *.*||" and runs detection on the path. On a miss it shows the detection message and returns SinAccion. On a hit it calls `seleccionar` and then `importarFichero`. The dialog needs a "Detectar formato" button next to Aceptar that drives this. On success the list's current row must follow the detected index and the dialog must close as accepted.

I pin this with a Geodimeter job file: station E1, instrument height, one point, one horizontal angle and a value under code 8. The new test clicks `botonDetectar()` and checks four things: the generic filter reached the file callback, row 4 ("GEODIMETER") is current, `result()` is Accepted, and exactly one reading was added with no messages. The callback ignores the format argument it is given, because in this path that is only a placeholder (the current selection, or format 0).

The existing GSI test data also needs a look. `importarFichero` now treats a read that yields no station and no sighting as a failure, and other reader checks may have tightened too. I change the word-info code from 21.324/22.324 to 21.322/22.322. The test keeps expecting no messages, two readings and a horizontal value of 123.45678, so I need to confirm that the reader's interpretation of that code still gives exactly that value.